Two things about the microprogram assembler trip people up, and both should be fixed. First, when someone passes a control-store file by mistake, the assembler reports an error on every line instead of saying plainly what the file is. It should report one error, at the first non-blank line, saying this is a control-store file and not source, and pointing to `orvik-asm --list` and `--source`. Second, a statement that sets MDR in the same step as a Read or Write that copies MBR into MDR silently loses that value. The assembler should warn about it, marking MDR, and still write the output.

Today `assembleMicroprogram` goes straight to `Assembler(source).run()`. If the input is a control-store file, each line is a row of tab-separated hex fields. No statement of the language has that form, so every line fails on its own and the user gets a wall of diagnostics that hides the real mistake. I can recognise such a file before parsing. I find the first line that is not blank, drop a trailing carriage return, and split it on tabs. If it has seven or more fields and the first six are non-empty and hexadecimal, it is a control-store line. In that case I return an `Assembly` with one error, at column 1, whose width runs up to the first tab. If the first non-blank line does not match, I assemble as usual. Checking only that first line keeps the test cheap and avoids misfiring on a real source file that happens to contain an odd line further down.

For the lost MDR value, the helper `lostMdrValue(c, memory)` is meant to be shared with the control-store checker. It returns a message when the memory operation addresses SP and the C field includes MDR among its destinations. For a write, the message explains how to keep the value. I call it in the statement loop after `parseStatement`, but only for `Kind::Instruction`, because the branch forms are handled elsewhere.

The finding is a warning, not an error, because the file is still valid hardware behaviour and the output should still be written. I put the caret on "MDR" in the statement text, width 3. If "MDR" cannot be found in the text, for example because it is spelled differently, I fall back to the statement's own column rather than guess.

The tests should pin down three things. A leading blank line followed by control-store rows gives one error on line 2 at column 1. `MDR=TOS;Write` gives exactly one warning on its line, with "stores MBR" in the message, and the control store is still non-empty. The existing error cases should still behave the same. I should still check how the front end handles warnings when deciding the exit status and whether to write the file.